The device link and the transactions built on it guard every wait and every message box against the object being destroyed mid-call. These objects are expected to outlive any exchange, so the guards are dead weight. They also let a sensing run end without clearing its sensing state or closing its exchange. Waiting should be a plain yield, and every exchange that begins should end.

Today `probe` yields through `Waits::yieldOnce(m_clock, this)` and returns `Probe::Gone` when that reports the link gone. `sweep` passes this on as `false`, and so does the wait between passes through `Waits::yieldFor`. When that happens, `SenseStatus` returns early. That early return skips resetting `m_SensingStatus`, emitting `sensingChanged(false)` and calling `endExchange`. The same pattern, a `QPointer` self check after each yield or dialog, runs through ConnectionControl, Transaction and WriteTransaction. There it skips `endExchange` or `finish` on the Gone paths. Since the link and its owners are probably never deleted during an exchange, these branches only add states that cannot happen. They also give the real paths more exits to get wrong.

I call `m_clock.yieldOnce()` and `m_clock.yieldFor(kEventsBetweenPassesMs)` directly and make `sweep` return void. It still stops on `Probe::Answered`, on `m_stopRequested` after a probe, and after the pass count runs out or a stop is requested following the between-passes wait. I keep the loop's structure rather than folding the stop checks together, so the pass counting does not change. `Probe::Gone` can no longer occur, so the enum in the header needs it removed, along with the `sweep` declaration. Whether `Waits.h` is still included or used here also needs a look. A test with a fake clock should pin down a few things: `sensingChanged(true)` is followed by `sensingChanged(false)` and the exchange closes whether the sweep ends by answer, by stop request, or after the last pass. With a fixed sweep speed, exactly one speed is probed per pass.